When the plugin host hands a stored state blob to a CLAP plugin instance, the check that decides whether to accept it only inspects the root type of the serialized tree. A blob that starts with the right type but is truncated or malformed can still be accepted. Only complete, well-formed state trees whose root type matches the plugin's own state should pass.

Today `ClapPluginInstance::acceptsState` asks the processor for its own state and reads that blob's root type with `ValueTreeStreamCheck::rootTypeOf`. If no type can be read, it accepts anything. Otherwise it reads the incoming blob's root type the same way and accepts only on a match. The weak point is that `rootTypeOf` probably looks only at the leading bytes. A blob with a valid header but a damaged or cut-off body gets through and is handed to the processor.

I'd rather not add a second parsing pass inside this file. Instead I'll use the shared `tamberlune::StateBlobValidator`, whose `rootTypeOfCompleteTree` yields a type only when the whole tree parses. That way the header include and both call sites change, and the comparison logic stays as it is. One edge case: using the stricter call on the processor's own state too means that if its own blob isn't a complete tree, we fall back to accepting everything, same as now. Other users of `ValueTreeStreamCheck` still need a look. Tests should check that a truncated blob with a matching type is rejected, that a complete matching blob is accepted, and that a mismatched type is rejected.